The script host's failure handling has loose ends. When an answer misfits, the lines that follow it (answers left over, dialogs cancelled afterwards) bury the one message that matters. A script that is missing or is a folder should give one clear line, with nothing about answers. An answers file should be refused whole if it is oversized or endless (such as /dev/zero), repeats a key, or hides control characters in a name. A modal ProgressDialog must not hang the run. --simulated-batch and --simulated-cancel need clear refusals when misused.

The host tests exercise veldmark-script-host as a child process with --answers or --simulated-user, and they check exit codes, stdout and stderr. The misfit test already checks that stderr begins with the right message. It does not check that the message stands alone. After a misfit the host probably also reports answers not used and dialogs cancelled, and to a reader those lines look like more faults in the script. So I want the test to count occurrences of the "veldmark-script-host: " prefix and require exactly one. I also add a row where the very first answer misfits (a VeldmarkDisplay answer against a VeldmarkSelection) and the rest are left unused. That row is the case where extra lines would appear, and the run must stop there.

A script that cannot be read is the next gap. The message for a missing file should carry the system's wording, "No such file or directory". A folder needs its own wording, "it is a folder", because trying to open it as a script would otherwise fail obscurely. I run each case twice, once bare and once with an answers file of two ProgressDialog answers. The output must be the same single line and exit code 2, so the host must not complain about answers the script never had the chance to use.

For the answers file itself I want a refusal of the whole file before the script starts. The test script prints "started", so an empty stdout proves the script never ran. The cases are a file one byte over 4 MiB, a key given twice (with Qt's parser the last value would probably win silently), and a dialog name containing \u0000 and an escape sequence. That last message must show the name escaped in full, not cut at the NUL and not passing raw escapes to the terminal. /dev/zero gets a test of its own. A read that waits for end of file would never finish, so I check result.finished and the same size message. The cap has to apply while reading, not only to a size taken beforehand.

A ProgressDialog run with exec() is another way to hang. Nothing ticks a dialog that exec() runs, so cancel_after_ticks never arrives. With --answers the host should refuse and name the modal ProgressDialog and its title, since an answers file cannot answer it. With --simulated-user the plausible user should press Cancel, so exec returns 0 and cancelled() is True, and the run ends normally and prints its pictures section. Both rows check finished first, so a hang shows up as a hang and not as a wrong message.

The option checks are extended as well. --simulated-batch and --simulated-cancel belong to --simulated-user. With --answers, or with no user at all, they should be refused, and the reason should point out that the answers already carry the aggregation or the button to press. --simulated-cancel should accept only the exact class names VeldmarkSelection, ProgressDialog or VeldmarkDisplay. I add rows for lower case, a part of a name and the base class QDialog, because any loose matching would cancel dialogs the user never meant.

Apart from these tests, the host, the answers parser and the answering user need the matching behaviour. The related unit tests elsewhere cover the parser errors and the singular form "1 dialog". Here I keep the end-to-end view: exit codes, exactly one message line, and no stdout when the script never started.